Every caller that reads the stage camera checks whether a stage is running. When none is, it falls back to its own made-up default axis or margin. These fallbacks are scattered and differ from one another, and they hide a case that should not happen here. I want the camera and scroll reads to assume a running stage and take it directly.

Today AxisX and AxisY each hold a static default cScrollAxis, call PlayStage(), and return that default axis when the pointer is null. The same pattern shows up elsewhere. ShotAxis has its own static default. cHero guards every scroll read and message call on the pointer. StageScroll invents a margin of 10 when there is no stage, and OffscreenAxisVelocity takes a nullable axis pointer. These fallbacks are duplicated and can drift apart. The margin default already differs from a default-constructed axis, for example. They also mask a missing stage rather than exposing it.

I'll switch every site to a reference-returning Stage() accessor and drop the null branches. OffscreenAxisVelocity then takes a reference, and the !axis test disappears. Keeping the pointer API plus a shared default helper would still leave each caller deciding what "no stage" means. The edge case is code that can really run outside a stage, such as drawing or item messages during transitions. Each such caller needs a look to confirm that Stage() is only reached while one is running. A test should confirm that the clamp codes and the hero's screen rect are unchanged while a stage runs, reading its live scroll position.